Plain message boxes with no detail text are clumsy to request: every caller goes through one signature that also takes an informative string. A plain message and a message with detail text should be separate requests, so both the real dialogs and the scripted test dialogs handle each case clearly.

Right now ModalDialogs::show_message takes a parent, an icon, the main text and an informative string. It maps MessageIcon to a QMessageBox icon and shows the box. The only callers that really carry detail text are MainWindow::post_end_of_stream and MainWindow::show_summary, which pass stream_origin(store_). A plain message still has to supply something for the informative text, probably an empty string or a default argument. A default on a virtual of the DialogService interface binds to the static type, so it could drift between the interface and an override such as ScriptedDialogs. Because of that I prefer two virtual entry points over a default argument.

The plain show_message will take only the text and forward to show_message_informing with an empty QString, so there is one place that builds the box. I still need to check how an empty informative string is treated when the box is built. The interface in DialogService, ScriptedDialogs and the two MainWindow callers all have to switch over, and any other plain callers need a look. A test should pin down two things: a plain message is recorded with empty informative text, and the summary and end-of-stream messages carry the stream origin as informative text.